We need a real-server test proving the client reads a long multi-line greeting correctly. Today the test harness can only start pyftpdlib with its default banner, so a greeting whose inner lines start with digits (for example "550 …" or "220-…") cannot be produced. The harness should accept a custom pyftpdlib greeting text, so the client's reply parsing can be checked against a real server.

Right now RealServer takes a kind and optional vsftpd configuration lines. For pyftpdlib, Start runs "python3 -m pyftpdlib" with host, port, write access and the root directory, and there is no way to change what the server says on connect. The test I want needs a banner longer than 75 characters, because pyftpdlib then sends it as a multi-line reply that carries the text's lines as they are. The inner lines should include "2024 …", "550 …" and "220-…", so a client that ends the greeting too early gets out of step with the replies that follow.

I'll add a third constructor parameter, pyftpdlibBanner, defaulting to empty, and store it. When it is set, I swap "-m pyftpdlib" for "-c" and a short script, then pass the banner as the next argument. The script pops the banner from sys.argv, sets FTPHandler.banner, and calls pyftpdlib's __main__ main(), which keeps the usual command-line options. Passing the banner as an argument avoids quoting it inside Python source. The default-banner path stays the same. The test should pin down the first five displayed greeting lines exactly. It should then check that MKD on an existing directory gives 550, that PWD returns "/", and that a fresh MKD succeeds, so each reply answers its own command.